Several parts of the codebase each carry their own private copy of the same small text helpers. Examples are case-insensitive ASCII comparison, upper- and lower-casing, and UTF-8 checking. In the package part-name code, `lower` and `iequals` are written inline next to the rels-name logic. The XML tokenizer, the comments code and the schema validation code each have near-identical variants of their own. These copies can drift apart and make every fix a multi-place edit. The wanted outcome is that this code uses the project's shared text utilities, with rels-name recognition behaving exactly as before.

The part-name module defines `lower` and `iequals` after its anonymous namespace. `iequals` folds A–Z to lowercase on both sides and compares lengths first. `rels_source` uses it in three places: to spot the package rels name, to check that the folder ends in "/_rels", and to check that the file ends in ".rels". The XML tokenizer has the same idea under the name `ascii_iequal`, folding to uppercase instead. The schema code's `equals_false` uses a `| 0x20` trick, which is looser than a real ASCII fold. All of these should go to the single shared `text_util::ascii_iequals` in "text_util/case.hpp". The rels checks only care about pure ASCII case, so folding direction makes no difference to them.

I am taking `iequals` out here and calling `text_util::ascii_iequals` directly. That is better than keeping a thin local wrapper, which would only be one more copy. `lower` also goes away. It sits outside the anonymous namespace, so it may be declared in the header or called elsewhere. Before deleting it I need to grep for callers and check the header's declarations.

A test should pin down rels behaviour across case. "/_RELS/.RELS" and mixed-case folder or file suffixes should still map to the same source. A name with no slash, or a slash only at index 0, should still give nullopt. A folder or file shorter than its suffix should also give nullopt.